vexlo-regsvr does not handle its registry hive file carefully enough. If the file does not read as a hive (a broken line, an unknown value type or root, a cut-off hex list, or bytes that are not valid text), registering, unregistering or naming a system-information program must fail with an error naming the file, and must leave the file exactly as it was so the user's own keys survive. A hive exported by the platform's registry editor in UTF-16 with a byte-order mark must be read normally. Several registrations run at the same time must not lose each other's keys.

Today `RegistryHive::load` reads the whole file and passes `QString::fromUtf8` of the bytes to `parse`, returning false if that fails. It reports no reason. A UTF-16 export with a byte-order mark therefore comes through as garbage and probably fails to parse. Invalid UTF-8 is quietly replaced instead of refused. `save` ignores the result of `write` and checks only `open` and `commit`. Nothing coordinates two processes: each loads, changes and saves, so the last writer wins. I still need to check how vexlo-regsvr reacts when load fails. If it carries on and saves, the user's damaged but valuable hive gets replaced by a near-empty one.

That is the behaviour this test file has to pin down. The fixture needs to write arbitrary bytes to the hive path and read them back afterwards. `kOwnKeys` is a small hive with a user key, a string value and a hex value split over a continuation line. That gives a realistic base, and it checks that continuations still parse. Each damage case appends one bad tail to it.

On the library side, load decodes according to `QStringConverter::encodingForData`, falling back to UTF-8. It fails when the decoder reports an error, so a file that is not UTF-8 is refused rather than mangled. Parse failures get the file path prefixed onto the message held in a new `lastError`. For concurrency I considered having the tool take a lock only around `save`. That still loses writes, because each process has already loaded a stale copy before it saves. So `update` takes a `QLockFile` beside the hive, waits up to `kLockWaitMilliseconds` (30000), reloads under the lock, applies the change and saves. If the reload fails, nothing is written, which is exactly the byte-for-byte guarantee. A lock that stays held produces a message saying another program holds it.

The edge cases deserve care. A missing file still counts as an empty hive, so a first registration works. The damage table covers an unterminated string, a key line without its closing bracket, an unknown value type (qword), an unknown root, a hex list whose continuation has nothing after it, junk after a value, a plain junk line, and bytes that are not UTF-8. Each one runs against plain registration, /u unregistration and /sysinfo. Unregistering matters as much as registering, since it also rewrites the file.

The tool itself has to use `update` and print `lastError` after a "vexlo-regsvr: error " prefix, exiting non-zero. The test checks for that prefix and for the hive path in stderr. That wording has to match whatever the tool actually prints, so I will look at its error output when I wire it up.

The tests should pin down three things. The damaged-hive test checks a non-zero exit, the error prefix, the path in the message, and bytes identical to before. The UTF-16 test encodes `kOwnKeys` as UTF-16LE with a BOM, asserts the mark is there, registers the Tarvo library, then reads back both the user's `Kept` value and the new server path. The concurrency test starts two copies each of the Tarvo, Quorrel and /sysinfo registrations at once, all silent with /s, for four rounds. It waits up to 60 s per process, then expects every process to succeed and every key to be present. That covers the user's key, the shaped-label server, Quorrel's CLSID and the system-information PATH.